The reading-cursor benchmark runs on a shared store by itself, apart from the window's grid fill, so its timing does not show what the cursor costs inside a real fill with warm state. It should be measured as part of the window benchmark, and the standalone maintenance entry should go.

Right now registerMaintenanceBenchmarks registers a "reading-cursor/" + h timed benchmark. It takes fixture->store(kSharedStore), times store.reopenReadingCursor() with secondsOf, and records the result under MeasureKey {"reading-cursor", h, ""}. That store is not the one the window fills from, so the number describes a cursor opened alone and not the part of the grid fill that reads the database. I am moving the measurement into registerWindowBenchmarks instead. After addHaoma and processEvents, I time window.store()->reopenReadingCursor(), expose it as a cursor_ms counter, and record it under the same key. Keeping the key unchanged means whatever reads the results probably needs no changes.

I then drop the maintenance registration so the key is not written twice from two sources. Report code that expects a separate "reading-cursor/" benchmark name still needs a look. A test should check that each history still yields one reading-cursor result, and that a failure in the window benchmark records no cursor value.